When a grid path given in the input names a directory rather than a file, the run should not carry on as if it had a grid. It should report that the file cannot be opened and stop with a failure status, the same way it does for a missing file. It should also not write a cube for that grid.

Right now LineReader::open returns nullptr only for an empty path or when fopen fails. On POSIX systems, fopen with "rb" on a directory usually succeeds, so a directory comes back as a valid LineReader. Reading from it then fails or yields nothing, and the caller probably sees an empty or malformed grid instead of the "file cannot be opened" path. I want a directory to count as unopenable. That keeps the caller's existing nullptr handling and its message unchanged.

I'll fstat the already-open handle through fileno(f) and, if S_ISDIR, close it and return nullptr. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. If fstat itself fails, I let the open proceed as before. This needs sys/stat.h. A test should make g1.dat a directory, then expect exit status 1, the full-width "g1.dat file cannot be opened, program stop" line in run.log, and no c1.cube.